The shared graphics test helpers in tests/graphics sit under two separate namespaces, x11test and ps_page, even though they live in one directory and are used together. I want them under a single namespace so that callers use one prefix and the code reads consistently.

Right now the PNG writer, the X11 driver, the screenshot-on-failure hook and the command server all live in x11test. The PostScript page helpers, page_opening and render_problems, live in ps_page. A test that takes a screenshot and also renders a page has to know both prefixes. write_png is not tied to X11 at all, so the x11test name is misleading for it. The directory is tests/graphics, so graphics_test is the natural single name. I am renaming the namespace instead of adding using-declarations or aliases, because aliases would keep the split alive. At the same time, the viewer tests' viewer_test becomes beamview_test.

Every caller has to follow: this PNG writer test, the command-loop and ellipse viewer tests with their kBackground, kRed and wait_until uses, and every render_problems call in the plot tests. No behaviour changes. The PNG test still checks the pixel-for-pixel round trip, and it still expects failure for a short buffer and for a missing directory. If it builds and passes, the rename is complete.